Game-side code shows message boxes by calling the platform window layer directly, passing a raw window handle of 0 and numeric flag constants. The game should reach message boxes only through the core library, so that it no longer depends on platform headers. Shown text, captions and button choices must stay the same.

Right now this class includes the platform message box header. It calls `platform::ShowMessageBox` with a hard-coded owner of 0. It turns our `MessageBoxButtons` enum into `kMessageBoxOk` or `kMessageBoxOkCancel` flags through a temporary `flags` variable. The text-list path always passes the OK flag and an empty caption. Both paths reach past the core library into platform code, which is the layer split I want gone. I'll route them through a core-library call with its own typed button enum, no owner handle and no raw flags. That keeps platform details behind one wrapper and out of the game. The kOkCancel-versus-kOk mapping moves inline and stays the same.

The new core header and function still need writing, probably as a thin pass-through to the platform call. I also need to check the library's other callers of the platform API. A test should confirm that OkCancel stays OkCancel, that anything else becomes Ok, and that caption and text arrive unchanged.